The command-line tool can configure the logger, set its clock, handle SMS and follow readings in real time. It has no way to turn a saved record file into the PDF report that the history window's "保存图片" produces. It also cannot print a record file's curves and data pages the way "打印" does. Anyone who wants a report or a printout today has to open the GUI and click through dialogs, so the job cannot be scripted or run unattended. I want the CLI to offer both jobs with the GUI's range, channel and page choices. Builds without Qt should keep working without them.

The command table in this file is a fixed array of CliCommand entries. Each entry has a name, a usage line, a one-line summary, long help text and a run function, and every run function is declared ahead of the table. Adding "report" and "print" here means a forward declaration and a table entry for each, with runReport and runPrint defined elsewhere. Both commands draw their pages through Qt: the report uses PdfReportRenderer and the song font, and printing goes through RecordPrinter and CUPS. For that reason I wrap both the declarations and the entries in #ifndef DURARODI_CLI_WITHOUT_QT, so a build without Qt simply does not list them. I don't want stub commands that fail at run time.

The help text is where users learn the contract, so it has to be exact. For report, -o names the PDF and ".pdf" is added unless the name already ends in it. --from and --to take "YYYY-MM-DD hh:mm:ss" in local time and narrow the rows the way the history window's query does. --channels takes a comma list of channel numbers, --config points at a different configuration file, and the report puts two channels on a page. For print, exactly one of --printer or -o is expected. At least one of --curve and --data must be given, --merged draws all channels in one chart, and --pages A-B limits which data pages print. Data pages hold 50 rows. Exit codes follow the existing commands: 0 on success, 2 when the input cannot be read or the output fails, and 64 for bad arguments, including a start time after the end time.

Parsing the input path and the query times belongs in shared RecordSetInput helpers, not in this table. A test should check that both commands appear in the Qt build and are absent without Qt. It should also check that parseQueryTime rejects Feb 29 in a non-leap year, and that a reversed --from/--to exits with 64.